Some window tests create files whose names are not valid UTF-8, and the temporary folder they use is not cleaned up afterwards because those entries cannot be removed by name. The folder is left on disk after every run. Each test should start and end without leftover folders.

Right now the fixture creates a fresh QTemporaryDir in setup and only resets the pointer in teardown, trusting QTemporaryDir to delete its contents. That works for ordinary names. Some tests, though, write files with byte names that are not UTF-8, and QTemporaryDir probably goes through QString paths that cannot round-trip those bytes. The entries survive, so the folder stays. I'll have std::filesystem::remove_all take the folder by its raw encoded path (QFile::encodeName of m_dir->path()), since the file system sees names as bytes and will delete whatever is inside. I pass a std::error_code so a failure does not throw during teardown.

I'll put this in one helper that guards against a null m_dir and then resets it. Teardown calls it, and setup calls it too before making a new folder, in case setup runs again while a folder is still held. The check worth having is a test with a non-UTF-8 name whose temporary folder is gone once the test ends.